Saving a layout currently builds the whole text in memory and only then writes it, so a very large layout needs its entire text resident at once. Saving should stream the text to disk in pieces. It must keep today's guarantees: the target file is replaced only when the whole save succeeds, and it keeps its permissions.

Today GravaArquivoAtomico takes the full content as one string_view. It resolves links through DestinoReal, creates a temporary file beside the target with mkstemp, copies the target's mode (or 0666 less the umask), writes, fsyncs, closes and renames. A local TTemporario struct closes the descriptor and unlinks the temporary file unless the rename went through. SalvaLayout simply calls it with LayoutParaTexto, so the whole layout is resident in memory. I want to split that single call into a header-declared class that opens the temporary file in its constructor, accepts bytes through repeated Escreve calls, and renames only on Confirma. Its destructor closes the descriptor and unlinks the temporary file if the write was never confirmed. The class is non-copyable, because it owns a descriptor and a path.

GravaArquivoAtomico keeps its signature and can probably become a thin wrapper over the class. The layout writer then needs an output holder that flushes its buffered text to the file once the buffer reaches about a megabyte, checked after each child object. LayoutParaTexto stays purely in memory. Tests should check three things. A layout saved in pieces is byte-identical to LayoutParaTexto. A throw before Confirma leaves the target untouched with no stray temporary file. The target's permissions survive a save.